Deleting a registry key in the browser has three problems. If the key holds registry links, deleting, renaming, duplicating or dropping it can go through those links and delete, change or copy what they lead to. A key with thousands of subkeys freezes the window until it is gone, with no sign of progress. The confirmation names only the key, not its full path. Key commands should treat links as links and never touch what lies behind them. A long deletion should show how far it has got while the window keeps responding. The prompt should give the whole path.

Right now `TRegistry::DeleteKey` opens the key by name with `RegOpenKeyExW`, calls `RegDeleteTreeW` on that handle, then deletes the key itself with `RegDeleteKeyExW` from its base. Opening by name follows a registry link. So if the named key is a link, its target gets opened. A link further down the tree is probably also followed while the tree is deleted. A program that hides keys behind links could turn a plain Delete into the loss of an unrelated key. Renames and drops move a key by copying it and then deleting the source, so they carry the same risk and also copy what the links point at. On top of that, the deletion is one blocking call with nothing to report.

I want the deletion to walk the tree itself. It should open every key as the key itself, never through a link. A link is deleted as a link, and the walk works upward from the bottom. The alternative of checking for links first and then handing off to `RegDeleteTreeW` leaves a gap in which things can change, and it still gives me no count. If I walk the tree myself, I can fill in a progress record with keys listed and keys deleted, which the browser can show. The walk also has to cope with another program adding subkeys while it runs. It should list such a key again and delete the new subkeys too, but only a bounded number of times (`kListingsPerKey`) before it gives up. `DeleteKey` gets an optional progress pointer. When the walk fails it reports the deletion's own error, falling back to access denied.

There are several edge cases to handle. A link can lead to a key outside the tree, to the key that holds it, or to a key above it. Two links can lead to the same key, a link can point nowhere, and the user can delete a link on its own. None of these may touch a target. The walk deletes the source starting from its last key, so a change made during the delete phase of a move leaves the changed key standing together with the keys above it. The rest of the key exists only in the copy. The messages need to say so. For a move or rename, the changed key "was kept where it is with the keys above it; the copy may lack that change". For a rename that only changes letter case, it "was kept with the keys above it" and the message names where the rest of the key now is. In that case the intermediate copy stays.

The copy side has to change as well. A copied or moved key must hold links again rather than copies of their targets. A loop link in a moved key should lead to the same key in its new place, while in a copy it should still lead to the source.

In the browser, the deletion must run so that the window keeps answering. While it runs, the node's caption shows something like "Big (deleting: N of M keys)". The node has no expand button and takes no key commands, so Rename is disabled. Afterwards the parent is shown, commands work again, and one `rceKeyDeleted` record is written. The confirmation now says `HKEY_CURRENT_USER\` followed by the full path. The locked-key test needs an explicit deny on DELETE in its DACL. Read, write and DACL rights alone probably no longer guarantee a failure with a deletion that works this way.

The tests should cover the following. A key with 3000 subkeys should show a caption strictly between 0 and 3000 deleted out of 3001. An observer thread should find the window answering in under a second, Rename disabled, and no children on the node. Every command run on a key with a link elsewhere and two loop links should leave the victim untouched and keep the links as links. The six concurrent-change cases should cover both the copy phase and the delete phase, and after each case the test removes A, the copy and B.